Two test files each carry their own copy of the same helper. It binds a loopback socket to an ephemeral port, reads the port back and closes the socket. The daemon test calls its copy closedPort and the operate test calls its copy freePort. Keeping two copies means any fix to how a spare loopback port is picked has to be made twice and can drift. There should be one shared test helper for this, and every test that needs a loopback port nobody is listening on should use it.

The daemon test has closedPort and the operate test has freePort. The two bodies are the same: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port with getsockname, close the socket and return the port. The daemon test uses its copy to point ZARNIK_LOG_SERVICE_HOST at an address that refuses connections. The operate test uses its copy for that same purpose in keepStationsOnLoopback, and also to pick WebAdminPort and a Prometheus port.

I am moving this into a shared support header next to process.h and temp_dir.h, as test::freeLoopbackPort. Each file then includes support/free_port.h and calls that function. The name fits both uses: the port is free, and since nothing listens on it once the socket is closed, a connect to it fails. I am not adding a separate "closed port" variant, because it would have exactly the same body. The shared version should keep the current behaviour, which means closing the socket before returning, so the daemon's connection refusal still happens.

There is a known edge case: another process can grab the port between close and use. This is no worse than it is today. The helper's new source file also has to be added to the test support build target, which still needs checking. The existing tests already exercise the refused log service and the web port, so no new test is needed.